The diagram window's tools look for lines in the screen image they are given, but today that image also holds the labels and their boxes, the tick marks of a binary frame and the glyphs at curve points. A tool can then follow or snap to one of these. The tools should see only the diagram's real lines, while what the user sees on screen stays the same.

At present, drawOnCanvas clears the canvas and draws the diagram once for the Screen target. It keeps that image as `alone`, which is taken before any overlay is drawn, and returns it to the tools. That image is everything the screen draws, apart from the overlay. The labels from writeLabelsAPI, the boxes from drawBoxBT, the ticks from drawTickMarks and the curve glyphs from DrawSymbChrFor256 all leave pixels there. None of them is a line a tool should follow or end on. The cause is that the tools' picture and the visible picture come from the same pass.

I will put a flag, screenLinesOnly, on the pen. Each of those four routines returns early when the target is Screen and the flag is set. drawOnCanvas then draws an extra pass with the flag on, keeps that image, and resets the flag with a ScopeExit so that a failure cannot leave it stuck. After that it draws the normal screen and the overlay as it does now. I set aside stripping the pixels afterwards, because the routines already know what they draw. Printer and Metafile output must stay untouched, since the check is tied to Screen. A test should confirm that the returned image has no label or glyph pixels, that the visible canvas is unchanged, and that the flag is false afterwards.